Several main-window commands misbehave. When a screen reader presses a button, or a menu action is triggered, and the command opens a modal window, the press does not return until that window closes. The command should return at once and the window should open from the event loop. A second press that arrives while such a window is open must be dropped, as the window would refuse it. After Format FLASH in the card helper, the main window still shows the card's old state, though sector 0 and the start sector record are gone. A system error in the German window also shows English text.

Today a command seems to run inside the call that starts it. The tests click a button such as Make Usable, Erase or Save Container Name and check the result on the very next line, with nothing in between. The same must hold for the accessible press action and for QAction::trigger. So when Settings, About or Floppy to Slot opens a modal window, the caller is stuck in that window's loop until it closes. For a screen reader this is bad: its doAction call does not come back, and the assistive tool may hang or time out.

I want the command dispatch to post the command and run it from the event loop once the click, press or trigger has returned. Doing this once, at the point where commands are dispatched, is better than making each dialog non-modal. That would touch every caller and change how results come back to the window. Because a button click, an accessible press and a menu trigger all reach the same command handler, one deferral covers all three paths.

Deferral brings its own edge case. A modal window's exec runs a nested event loop. A second press posted while the first command's window is open would then run inside that loop, behind the modal window, doing something the window would have refused. So a command that is still running has to cause any queued command to be dropped, not just postponed. The test presses Settings and then Floppy to Slot back to back. It expects only "Application Settings" to appear, and still only that after a short wait, so the dropped press must not come back once the first window closes.

The card helper is a second problem. Its Format FLASH asks first, naming the drive and the sectors it overwrites, then zeroes sectors 0 to 15. The main window does not re-read the card when the helper closes, so it keeps showing the old state. After OnCardHelper returns, the window has to read the card state again. Whether it does so always or only when a format ran still needs a look. Always is the simpler choice and costs one read. The test drives the helper from a timer. It clicks Format through a queued invocation, because the question box runs a loop of its own. It answers Yes, waits for "Finished" and rejects the helper. Then it expects the status "--- Start-Sector not set ---" with severity 1, and a question that starts with the drive R: wording.

The third problem is in ReportError. For system error codes it probably takes the text from a source that ignores the window's language. With the German language active, ReportError(5) must show "Zugriff verweigert", next to the existing "Fehler unbekannt: -999". I need to check where system error texts are looked up and pass the current language through.

Existing tests that click a button and then check the result need a QApplication::processEvents() after the click, because the command now runs later. That applies to Make Usable, Erase (twice), Create and Save Container Name, and to the attach and detach card-image menu actions in the drive search tests. In the new tests for the three modal commands, I check that no modal widget is active and nothing has been seen right after the call. Then I use QTRY_COMPARE to wait for exactly the expected window title or message.